The engine control class exposes its engine buffer handles, its last engine reply and its drawing rectangles as public writable fields. Any code, tests included, can read or overwrite them. Only the TX picture buffer should stay settable from outside, since tests supply their own, and everything else should be readable at most. That keeps the engine's state in one owner's hands.

Right now EngineControl keeps txDib, rxDib, tuneDib, specDibA, specDibB, engineResult, dstRect and srcRect as plain public members. engineStart assigns the DIBs and the tune word directly. Tests also write txDib themselves: this Station helper and the form tests create a DIB with mmsCreateDIB(800, 616), assign it, and later hand it back to mmsDeleteDIB, mmsDrawDIBdc or mmsFillDIB. I am renaming the members with a trailing underscore and making them private. Each buffer gets a const read accessor. Only txDib gets a setter, because the tests are the one outside writer. engineResult gets engineReplyLeft and clearEngineReply instead of a raw getter, since callers probably only ask whether a reply is pending.

Every outside use has to move to txDib() and setTxDib(). In this file that means the constructor, the destructor and the drawing helper. The other test files need the same update, and engineStart moves to the underscored members. Any other reader of rxDib or engineResult still needs a look. This is a pure refactor, so the existing tests should pass once their uses move to the accessors. They should still create the TX DIB, draw from it and delete the same handle.